Today a device command that has ended keeps its caller waiting until the user closes its "Transfer Complete!" window, and that holds up any command paused beneath it. The command should return at once and leave its window open. The document must stay closable-guarded while that window is open, and a refused close should say why.

IsBusy already combines Document::IsBusy, IsDeviceBusy and the pending "LO" flag logoutPosted_. Once a finished command returns straight away and its window stays open, the document still has to count as busy. Otherwise a close would take the window with it. I expect IsDeviceBusy to cover the open finished window, though that needs a check on the session side. The refusal also needs thought. RefuseCloseWhileBusy now picks the logout-pending text only when logoutPosted_ is set and nothing else is busy, and otherwise falls back to the generic refusal. That generic text probably tells the user to stop a command, and that does not help when nothing is running.

So I'll order the checks. If a command is really running (Document::IsBusy or DeviceCommandRunning), the generic refusal stays. If not, an open finished window gets its own message, built by a new FinishedWindowCloseText in the same style as the logout texts. Next comes the pending logout, and the generic refusal is the fallback. The IsBusy comment needs updating to match. Tests should confirm three things: a finished command returns with its window open, File > Close shows the finished-window text rather than advice about Escape, and closing that window makes the document closable again.